The replaceFileWhole helper only forwards to platform::fs::replaceByRename. Its callers, the .message writer and the NFO excerpt cache write in parseNFO, should call replaceByRename directly so the indirection goes away. The "readers never see half a file" guarantee must stay documented where a reader will look for it.

replaceFileWhole, declared in the race header and defined beside writeMessageFile, does nothing but return platform::fs::replaceByRename(path, text). The only reason parseNFO includes race/release_message.h is probably to reach that helper, so the NFO code depends on the .message module for a one-line pass-through. My plan is to have parseNFO and writeMessageFile call replaceByRename themselves and to delete the helper along with its declaration. Keeping the wrapper is not worth it, because it adds no behaviour and its only value is its comment.

That comment should not be lost. I'll move its meaning onto writeMessageFile's doc (one rename, the server never shows half a .message, a read-only file is replaced too). At the parseNFO call site I'll add a short note that a reading run never sees half an excerpt. The logError call stays the same on failure. Once that is done I can drop the release_message.h include, but I should still grep for any other users of replaceFileWhole. Tests should pin two things: a failed write leaves the old cache or .message in place, and a successful one replaces a read-only target.